Cells in a grid column marked read-only ("r"), such as totals or names, are painted in the greyed-out disabled style, as if they were switched off. They are figures people come to read. They should look like ordinary cells, while cells that are really disabled keep the disabled look.

Right now DrawCellEx treats a cell as disabled whenever IsCellEnabled reports false, and an "r" format entry makes that happen. So read-only columns get the disabled look. THourTable works around this by calling SetReadOnlyColor(clWindowText) on both pgHourTable and fgTotals. That only fixes the text colour in those two places, and every other grid with "r" columns still looks disabled. The fix belongs in the painting logic: a cell that is not enabled should count as disabled only when it is not a read-only figure. Once that holds, the two workarounds can go.

To decide that a cell is a read-only figure, I look up its format index. I need fCellsEnabled set, the index in range, and the format starting with 'r'. Then I still let OnGetCellFormat run with the format and its strings, because the handler may switch the cell off. In that case it should keep the disabled look.

The contrast test case "r0.00" should then expect TextContrast rather than DisabledTextContrast. The "$" cases on a disabled grid should still expect DisabledTextContrast.